JPEG XR images embedded in documents lose their transparency: anything with an alpha plane comes out as opaque RGB, so a cut-out logo or overlay gets a solid background. Some images fail to decode at all: the codec's "N channels" pixel formats, such as 3- or 4-channel 8- or 16-bit data, including CMYK, are ones its own format converter does not handle. Images with alpha should come through as RGBA with straight alpha and reach the PNG output transparent. Those channel formats should be decoded to RGB(A) instead of being dropped.

Today `decode_jxr` sets `WMP.wmiSCP.uAlphaMode` to 0 right after initialising the decoder, so only colour planes are decoded. It then asks the codec's format converter for `GUID_PKPixelFormat24bppRGB` and copies the rows into `image.rgb`. The alpha is thrown away before anything else happens. A source format the converter cannot reach 24bppRGB from makes `Initialize` or `Copy` fail, and the whole image is lost. The header describes these as the codec's "N channels" family.

I want to keep the converter as the first path. It already covers the ordinary formats, and redoing its conversions myself would be wasteful. So I look up the source `PKPixelInfo` before any decoding. Its `grBit & PK_pixfmtHasAlpha` decides whether the output has 4 channels or 3. When there is alpha, I set `uAlphaMode` to 2 so the alpha plane is decoded too, and the converter target becomes `GUID_PKPixelFormat32bppRGBA`. The existing stride reasoning still holds: the converter decodes in the source format and converts in place, so each row has to hold the wider of the source row and width times the output channel count, rounded up to 16 bytes. The `DecodedImage` struct moves from `rgb` to `samples` with a `channels` field.

When the converter path fails, I fall back to decoding through the decoder's own `Copy` in the source layout and mapping the samples myself. I keep this narrow. Samples must be `BD_8` or `BD_16`, `cbitUnit` must equal channels times sample bytes times 8 so there is no padding I don't understand, and the colour count, after taking away one alpha channel, must be 1 (grey), 3 (RGB) or 4 with `cfColorFormat == CMYK`. For 16-bit samples I take the high byte of the little-endian pair rather than rounding. For CMYK I use the simple 255 minus (ink plus black), clamped at 0. That is not colour-managed, but it is far better than no image. Alpha is the channel right after the colour channels.

I also need to tighten the size check. The old limit, `width > (INT_MAX - 3) / 3`, only covered 3 bytes per pixel. Source units can be wider, so I bound width by `(INT_MAX - 15) / 16` and also require `height <= INT_MAX / width`, which keeps row and buffer sizes from overflowing. I build the result in a local `DecodedImage` and move it into `image` only on success. That way a converter attempt that fails partway, followed by a fallback that also fails, leaves the caller's image untouched.

Another file also has to change: the PNG writer becomes `create_png`, which takes a channel count. It creates the pixmap with an alpha channel when there are 4 channels. The renderer's pixmaps carry premultiplied alpha, so it premultiplies the straight samples on the way in, and its PNG writer undoes that. I should check that the other consumers of `DecodedImage` no longer refer to `rgb`.

Tests should cover these cases. An RGBA JPEG XR decodes to 4 channels and its PNG keeps the transparent areas. An opaque image still comes out with 3 channels and identical pixels. 3- and 4-channel N-channel images, both 8- and 16-bit, decode rather than fail. A known CMYK pixel maps to the expected RGB. Oversized dimensions are rejected. A failed decode leaves the passed-in image unchanged.